When a wait covers several events and the lowest-indexed one is set just before a higher one, the wait sometimes reports the higher index. This breaks callers that keep their close event at index 0. Very long finite timeouts can also overflow the time handed to poll. Every event set pays for a system call even when nobody is waiting. Running out of handles, memory or threads should fail with an error code, not throw. The wait should report the lowest signalled index reliably, and these failures should be reported through the usual last-error path.

Today WaitAny fills a pollfd per object (plus the queue descriptor, if any), calls poll, and then walks the results in index order. It acquires the first object whose revents is non-zero. The decision rests on what poll saw, and poll looks at descriptors one after another. If it checks index 0 while that is still clear, and another thread then sets index 0 followed by index 63, poll can return with only 63 marked. The wait then reports 63 even though 0 was set first. The timeout is also computed with a plain static_cast<int> of the remaining milliseconds. A DWORD timeout near its maximum exceeds INT_MAX, so the cast can yield a negative value, which poll treats as an infinite wait.

My fix is to decide from the objects' own states and use poll only to sleep. I scan IsSignalled in order, with the queue counting as index count through QueueHasMessages. Once I have a candidate, I rescan the indexes below it until none of them is set, and only then Acquire. If an auto-reset event is taken by another waiter between the check and the Acquire, I start the search again. This runs once before sleeping, so a zero timeout returns without a system call, and again after every poll wakeup. The remaining time goes through a helper that rounds up and clamps to INT_MAX, so a wait longer than poll can take becomes several polls. The queue callback and raw fd give way to a MessageQueue pointer.

Because poll is now only a sleep aid, the eventfd does not need writing on every Set. Signal tracks a watcher count and an armed flag. Set writes the descriptor only when someone watches. Watch arms it if the signal is already set. Reset and TryConsume read it only when it is armed. Unwatch just drops the count: the armed flag stays, so the next reset still empties the descriptor. The message queue's descriptor can be polled by a toolkit loop that never calls Watch, so Signal needs a constructor option that counts it as always watched. The queue then needs a way to opt into that, plus a watch hook the wait can call. WaitAny watches everything just before sleeping and unwatches on every exit path, including WAIT_FAILED.

Some events are probably completed by device operations that need a thread to push them along. Each Event therefore gets an optional weak driver. While sleeping, the waiting thread asks each distinct driver (deduplicated by pointer) for a descriptor and a timeout, polls on them too, takes the smaller timeout, and calls Drive after each wakeup. BeginDrive and EndDrive bracket the sleeping part of the wait, and a driver that declines BeginDrive is simply left out.

Failures that used to throw now become errors. AddHandle caps the table size so the search for a free key stays finite, and it turns bad_alloc from emplace into ERROR_NOT_ENOUGH_MEMORY. A helper-thread starter catches system_error the same way. A test hook can refuse a given number of thread starts so those paths get exercised. The public entry points also need guarding against exceptions; that work lives in the API layer.

Tests should cover several things. One thread sets a low index and then the last of 64 while another waits, over many rounds, and the wait must report the low index every time. A timeout just under INFINITE must not return early or wait forever. Refused thread starts and a full handle table must return null with ERROR_NOT_ENOUGH_MEMORY. A queue descriptor polled from outside must still become readable on a post.